The TBF table tests only check that what the program writes, the program can read back. A mistake made the same way in both the writer and the reader would never be caught. Examples are a wrong header field, a wrong slot count after the table grows, the wrong marking of deleted pairs, or mangled Windows-1252 characters. I want the files on disk checked by a reader written only from the documented layout. I also want the program to read a table built by that same independent tool and write it back byte for byte. Then the format is pinned, not just self-consistent.

The existing tests in this file build tables with helpers like Pares and read headers with Cabecera, which pulls eight int32 values out of the bytes. They pass through the program's own reader and writer, so they show consistency but not correctness. If EscribeTBF and LeeTBF agreed on a wrong offset or a wrong encoding, every test here would still pass. The real need is an oracle outside the C++ code, and the most honest one is a small Python script written from the layout description alone. It can dump a file as text and build a file from arguments.

I'll call it through a shell helper that captures stdout, SalidaOrden, and split the result with LineasDe. The script's path hangs off QUIMBREL_DATOS_PRUEBA, going up to tools. I use /usr/bin/python3 explicitly so the test does not depend on whatever python is on PATH. Table paths are single-quoted because the test folder may contain spaces. I'd rather have the script dump one tab-separated line per slot plus a header line than compare raw bytes against hand-written constants. The text is readable when it fails, and it states meaning (usado, borrado, nunca) instead of flag values.

The first half writes a table the way the program does. One pair carries Ñ and É, so the Windows-1252 conversion is exercised on both key and value. Then 62 more pairs take it to 63, which forces growth. I delete index 1. The expected dump has 129 lines: the header and 128 slots. The header line is fixed as cabecera, 1, 0xF0000ABF, 62, 126, 0, 127, 48, 6144, 6176. Slot 0 must come back as the original UTF-8 text after the script decodes it. Slot 1 must read borrado with empty fields. Slot 62 holds C62. Slots 63 and 127 must be nunca, so unused space after growth is told apart from freed space.

The second half goes the other way. The script builds a table with last index 2, growth limit 6 and 8 slots. Slot 0 is A→1, slot 1 is an empty (deleted) pair, and slot 2 is ÑU→"Ext ñ". Appending "; echo $?" and expecting "0\n" makes a script failure show as a clear assertion, not a confusing read error. Then LeeTBF must report UltimoIndice 2, LimiteAmpliacion 6 and NumeroSlots 8. Registro(1) must be invalid. TransfCodInfo("ÑU") must give "Ext ñ" and TransfCodExt("1", 1) must give "A", so lookups work in both directions on a foreign file.

Finally, I rewrite that table with EscribeTBF and compare two ways: the dumps must match, and the raw bytes must be identical. A small Bytes helper reads the file through an ifstream in binary mode. Byte equality catches padding or garbage in unused slots that the dump might hide. The dump comparison gives a readable diff when something differs. The new include for SalidaOrden.h belongs with the other support headers. The script itself and the helper header need to exist in the project for this to build and run.